Some captions and hints in the tool window are still written into the code as fixed Japanese text, used as fallbacks or as the only source. These are the tool button hints, variant menu captions and swatch button tooltips. All of them should come from the string resources, so that a language module can translate every one of them.

Today SToolButtonDef keeps a `hint` string beside `hintId`, and hintOf falls back to it whenever hasResString says the id is missing. SToolModeDef keeps a `caption` that buildVariantMenu uses when modeDisplayName fails. Both duplicate text the string tables are meant to own, so a language module cannot reach it. I am dropping both fields instead of leaving them as an unused fallback. That way nothing can silently show the embedded text. The hint now comes straight from resString(d.hintId), and the menu item caption is whatever modeDisplayName writes. I am updating the menuItem comment to say the caption is the mode's name.

The related places that held literals move to ids in the same effort: the preset popup words and formats, the panel action captions, and the swatch tooltips. The open risk is any id that has no table entry. The caption or hint would then come out empty or default, so the tables still need a check that they cover every hintId and every mode. A test should assert that every button def's hintId and every mode resolve to non-empty text.